This test file does not follow the project's formatting style. One trailing comment in the duplicate-removal cases table sits one column out of line with its neighbour, and the access specifier in StreamingChunkTest is not indented as the formatter expects. The file should pass the format check cleanly so style noise stays out of real reviews.

This is a whitespace-only cleanup. In the DropsRepeatedEndOfThePreviousWindow table, the comment on the longPrev row with {220, 221, 99} starts one column further right than the next row's comment, so the two don't line up. In StreamingChunkTest, "protected:" sits at column zero, while the style the formatter enforces, probably a Google-based clang-format setup, puts access specifiers at a one-space indent. I'll change the spacing to what the formatter outputs rather than align things by hand in some other way. Otherwise the next formatter run would just undo my version.

Nothing about behaviour changes. The case data, the expected outputs and the SetUp logic that calls AsrManager::create() and initialize(asrtest::fixtureModels()) all stay the same. I should still run the formatter over the whole file in case something else is off, and rebuild to confirm the test still compiles. No new test is needed. The existing cases already pin the behaviour down.